Literal openings stop reading at the first quantified piece, even when the quantifier requires the piece, so patterns like "[=]{3,3}" or "\-{4,}" give weak or empty openings. Patterns that begin with a look-behind also read as empty. The wikitext rules then cannot be run line by line only where their opening stands. The openings should count each required repetition, and they should skip leading look-behinds.

Right now literalOpenings passes over a leading "(?m)" and "^" and then reads pieces. It stops as soon as a piece is followed by a quantifier. So "\[x{2}y" yields only "[". A pattern that starts with "(?<![|\-])" or "(?<=...)" gets no opening at all, because the look-behind is not a readable piece. That weakens the prefilter I want for running the non-address rules of applyRules line by line. A horizontal-line or headline pattern then matches everywhere. I won't drop quantified pieces entirely. Instead I'll repeat the piece's choices as often as the quantifier's minimum requires ("{4,}" four times, "+" once). Then the reading stops, since what follows may begin at several places. A minimum of zero ("*", "?", "{0,…}") still ends the reading before the piece.

Look-behinds take no text, so I'll skip them along with "(?m)" and "^". To do that I have to find the group's end while respecting escapes, classes and nesting. If the group never closes, the openings should be empty. The kMaxOpenings cap still applies, and I should cap parsed counts too. Tests should pin "[xx", "===", "----", ">(x". They should also check that "\[x*y" still gives "[" and that the existing "ab?c" case still gives "a".